The node health check reads Galera's status, but it keeps only four loose strings and drops the cluster size, even though the query already asks for it. Other code has no shared way to read that status. The health report can also show a schema version without any replication state. Wanted: one reusable reading of the Galera status that includes cluster size, and a report that gives schema and replication state together or neither.

Right now DBStatusInfo holds four strings that default to "unknown". A local helper, read_galera_status, fills them from a SHOW STATUS statement. That statement also asks for wsrep_cluster_size, but the helper throws the value away. When reading fails, the issue "Failed to get Galera status: ..." is pushed, yet `version` stays set. A consumer then gets a schema version next to four "unknown" strings, and from those strings alone it cannot tell whether the node really reported nothing or whether the read failed. I'll move the status into a GaleraStatus record that sits beside DbPaths, so code outside the health check can use it too. Its from_rows builds the record from name/value pairs and its read runs the query. The struct then holds `std::optional<GaleraStatus> galera`. check_db resets `version` when the read fails, so both fields are present or both are absent.

I split parsing from I/O so that from_rows can be tested with no server. Cluster size is parsed with from_chars after an optional '+'. Empty text, a bare sign, "-1", "+-3", trailing characters and overflow past 64 bits all read as 0. Tests should cover those cases, show that names match exactly and that a later duplicate wins, and check the all-default record. The database tests must switch to `status.galera` and assert it is empty when the tracking table is missing. The header comment on check_db needs to say the schema result is dropped too.